The import benchmarks compare XMind imports against baselines that only parse bytes already in memory: expat for content.xml and simdjson for content.json. A real XMind import must first open the archive and inflate the entry. Measured against parse-only figures, the import looks slower than it is. The picture benchmark has a similar gap. It only reads entries from the archive, yet the import also has to write each picture out and make the writes durable. I want baselines that include this unavoidable work, so the import's real overhead can be judged fairly.

Today the XML and JSON XMind benchmarks pit importMapFile against expatOnly and BM_SimdjsonXmindJson. Both of those parse a string that was pulled out of the archive once, outside the timed loop. The import, by contrast, opens the archive, locates the entry and inflates it on every iteration. The gap between the two figures therefore mixes libzip cost with conversion cost. On the picture side, BM_ZipReadPictures only reads each entry. The import also creates a file per picture under a fresh name in the assets folder, and then flushes. The difference between import and baseline therefore blames the importer for file-system work that any implementation must do.

My plan is to keep the parse-only benchmarks as they are and add new ones beside them. A small helper, unzipped, opens the archive just for one read, stats the entry and reads it in a single zip_fread into a string. It reserves optional spare bytes after the data and returns an empty string on any failure. With simdjson::SIMDJSON_PADDING as the spare, simdjson can parse the buffer in place, with realloc_if_needed set to false, and does not copy it. That copy would otherwise be charged to the baseline but not to the import. The import's own entry reading is also gaining a spare parameter, so the two stay comparable. BM_UnzipExpatXmindXml and BM_UnzipSimdjsonXmindJson run open, inflate and parse all inside the timed loop. Each calls SkipWithError if the bytes are empty or the parser reports failure.

For pictures I want the cheapest honest version of what the import must do, not a copy of its code. That means reading every entry through a 64 KiB buffer and writing each one to an unnamed file made with O_TMPFILE through openat on the folder. Each file is then linked in via /proc/self/fd under a random Uuid name with a .png suffix, and the whole thing ends with one syncfs. This matches the write-then-single-flush shape I expect the import to use.

I reject one alternative: fsyncing each file and then renaming it. That would inflate the baseline, and the comparison would flatter the importer. Removing the assets folder between iterations goes inside PauseTiming and ResumeTiming, so deletion does not count. The folder is recreated at the top of each iteration.

There are edge cases in the error handling. If zip_open fails or the folder will not open, I skip with an error and break out of the loop. A failed zip_fopen_index or openat breaks out of the inner loop. A write that returns a short count is treated as an error, not retried. That is acceptable here only because the target is a benchmark on a local temporary directory. The buffer must be allocated once, outside the loop, so that allocation is not measured. O_TMPFILE and syncfs are Linux-specific, which needs fcntl.h and unistd.h. That matches the platform the rest of this code already assumes.

Registration places each new benchmark right after its existing counterpart, with millisecond units. The picture benchmark uses the same arguments, 500 and 2000, so the rows line up. The header comment should say why the unzip baselines exist and that the parse-only ones remain. A correct setup shows the unzip baselines sitting between parse-only and the import. The read-write picture baseline should sit at or below the import and clearly above read-only. If it comes out above the import, the baseline is doing more than the import, and that needs a look.